When a save or a file read fails, the user sees the raw system error text. That text is whatever strerror gives in the local language, often English, while every other message is in Chinese. The common failures should read in plain Chinese: no permission, disk full, read-only file system, name too long. The save code and the reading code should also word the same error the same way.

Right now the safe-save code and the regular-file reading code each keep a private errnoText helper, and both helpers only wrap std::strerror with QString::fromLocal8Bit. So a failed rename in SaveReplacing, or a failed temporary reservation in reserveTemporary, shows whatever the system locale produces. Users mostly hit EACCES/EPERM, ENOSPC/EDQUOT, EROFS and ENAMETOOLONG, and those deserve Chinese wording that matches the rest of the messages. I'll write one public function in the regular-file module, declared in its header. It maps those codes and falls back to strerror for anything else. Safesave includes that header and drops its own copy and the <cstring> include. One shared mapping is better than fixing two duplicates that would drift apart.

In reserveTemporary the code reads errno twice, once in the EEXIST test and again inside the message. The QDir::toNativeSeparators call and the string building sit between the two reads and could clobber errno. So I'll capture errno once in an if-initializer and use that value. The fstat and read paths still pass errno straight to the call, which is fine there. A test should pin each mapped code to its text, and check that an unmapped code, say ENOENT, still returns strerror's text.